The session text test checks that our Chinese message constants hold the correct Big5 bytes, but it does the UTF-8→Big5 conversion with its own private iconv wrapper. That helper ignores every failure and exists only in this test. We want the test to rely on the project's shared Big5 conversion support, so one code path does the encoding and this test stops carrying its own.

Right now the test file defines `fromUtf8ToBig5`, which opens a CP950 converter with `iconv_open`. It sizes the output at twice the input length, calls `iconv` once, and trims by the bytes left over. It never checks whether `iconv_open` or `iconv` failed. A missing CP950 locale or an unconvertible character would quietly produce a truncated or empty string, and the comparison against constants like `texts::kCannotSend` or `texts::kProgramError` would fail in a confusing way. Whether the project already exposes a Big5 conversion elsewhere still needs a look. I want the header in support to be the single place that does it, and this test should use `utf8ToBig5` from there.

So I drop `<iconv.h>` and the local helper, include `support/big5.h`, and call `utf8ToBig5` in the loop over `cases`. The call resolves through the enclosing `marovin` namespace, so it needs no qualification, provided the function lives there. The table of expected pairs and the `EXPECT_EQ` with the UTF-8 text as the failure message stay as they are. The build has to link whatever implements the shared function into this test target. The test should still pin down that every listed constant equals the Big5 encoding of its UTF-8 counterpart.